When a provider draft pass leaves a draft alone until the user does something, the workspace sync status does not say so. Examples are a draft that is too large, the active draft limit being reached, or a copy that has been set aside. The status should name the first such draft's cause and how to fix it, and count any others that are waiting. It should keep showing this while the synchronisation is retrying after a settings failure. Once nothing is held, it should fall back to the usual retry or success message. Without this, drafts quietly stop syncing and users get no explanation.

The draft pass is starting to collect its holds, each as a ProviderDraftStop with a kind, a draft id, a sentence and a way out. The pass outcome carries them as `stops`. The workspace status does not show them yet. A test in this file already runs the synchronisation job through every step, and it suggests the status is built only from whether the draft and settings steps succeeded. That gives "Drafts and settings synced" or "Draft and settings sync will retry automatically", so a held draft looks like a clean sync. The workspace state probably needs to keep the stops from the latest draft pass, expose them through something like draftStops(), and build syncStatus from them.

The first stop leads the message. It reads "Draft sync: " followed by the sentence and the way out, and a note like "(1 more draft waiting)" counts the rest. I prefer this to listing every stop, because a status line has to stay short. The full list stays available through draftStops() for any view that wants detail. The stops should take priority over the retry message, since a transient settings failure fixes itself while a stop needs the user. A retrying run that also has a stop must still show the stop. When no stop is left, a failing run should go back to the retry text and a clean run to the synced text. The stops must be replaced on every pass, not merged, so a cleared draft disappears from the status.

The edge cases are the singular and plural wording of the waiting count and an empty stop list. Duplicate stops for the same draft and kind should already be filtered inside the pass.

The test should drive the real automaticImapSync through the scheduler. Between runs it moves the clock past the interval and forces a request. It waits until a new draft pass has run and the scheduler is idle. Then it checks syncStatus and draftStops across five cases: two stops, one stop, a stop during a settings failure, no stops during a failure, and all clear. Running the cases in sequence on one state also checks that old stops are dropped between passes.